Klimora ignores a weather file passed on the command line, so "klimora FILE.epw" or opening a file from a file manager does nothing. It also forgets the last year on every start. It should open the named file, or else reopen the year used last, so work resumes where it stopped.

Right now main() builds the window, maximises it and enters the event loop without looking at the arguments. No organisation or application name is set, so QSettings has nowhere stable to keep a list of recent years. The window can already load a dropped file through OpenDroppedFile. I'm turning that into a public OpenFile, and a new OpenAtStart takes the arguments after the program name. It opens the first file named, or else the remembered year if StillThere says it still exists, or else nothing. The call has to come after the window is shown, so any message box has a parent on screen.

The names go in right after QApplication is created, before the workspace or window reads settings. KeepQtSettingsUnwritten probably stops Qt's own settings from being written. It still needs a look. A test should pin down that a file argument loads that file and wins over the recent year. It should also check that an unreadable path is reported and the loaded year stays.